The bw-export command-line tool can't reach images in folders the app hasn't been granted access to, so exports it produces leave out those images. In the app, Allow Access to Folder… fixes this. The tool needs an equivalent way to grant a folder before exporting, with the grant kept in the settings like the app's, so such exports embed their images.

Today the tool parses --page-text, --batch and --theme and then goes straight into its work: printing a page's text, exporting a single file, or exporting a whole folder in batch. Nothing in it can grant folder access. Images outside the folders already granted are probably not embedded. I want a grant that goes through the same path as the app's Allow Access to Folder…, not a second copy of that logic inside the tool. Calling FolderAccess::grant persists the folder in the settings the same way, so the tool then tests the real mechanism.

I'll add a repeatable --grant FOLDER option and handle every value of it right after parser.process, before any mode runs. That puts the grants in place for page-text, single-file and batch runs alike. If a grant fails, the tool prints "bw-export: cannot grant" with the folder to stderr and exits 1. That keeps it apart from the 2 returned for wrong positional arguments. The header comment also needs a line on the option. A test should check that an image in a granted folder is embedded, and that a failed grant exits 1 without exporting anything.